Two menu items that should show check marks never do. "Alarms off", which belongs to the per-user window settings, has no check mark, so users cannot tell whether alarms are silenced. The item command 660, which toggles the hidden flag, is not treated as a flag item either. Its state should reflect the selected items the way the other flag items do. Both items should be checkable and should report their current state.

Right now isChecked handles three kinds of command. Radio items come first. Flag items come next: these are looked up through flagItemOf in kFlagItems and are checked when there is a selection whose selectedFlags include that flag. Everything else is matched against intSettings by menuItem and read with settings->isOn. isCheckable covers the same set, plus noteBrowsing and hideDoneItems. Command 151, alarms off, falls through all of these. It is not an int setting. Its state lives in the window row that settings->windowRow() returns, in the alarmsOff field. So it is neither checkable nor checked. Command 660 has the same problem in a simpler form, because fHidden is missing from kFlagItems.

For 660, adding {660, fHidden} to kFlagItems is enough, and the existing flag path handles the rest. For 151, I could try to fit the window row into intSettings, but the stored data is a per-user row, not a setting id. So I will add a named constant, kAlarmsOffCommand, and give it its own branch. The branch reads windowRow().alarmsOff != 0 after the null check on state.settings, so the item shows unchecked when there are no settings. isCheckable must list the same command too. Otherwise the menu builder probably never draws the mark.

Tests should check four things. Alarms off is checked when alarmsOff is nonzero, unchecked when it is zero, and unchecked when there are no settings. The hidden item is checked only when a selection carries fHidden.